When I type a template name and the template changes before I leave the field, the name goes to the wrong place. The change can come from the number spin's wheel or from picking a template on the keyboard. The editor, the keyboard, or both end up with my text on the newly shown template, and the template I typed it for loses it. Typed text must stay with the template it was typed for, on the keyboard too.

A separate problem: just clicking into a knob's display name field and out again must not switch that knob to CC and must not send anything.

Today `RemoteMemAPI::setParam`, for both numbers and text, sends every stored bank value as a single change message: `enqueueParamChange` and then `sendMessage`. That message does not say which template it is for. The keyboard applies it to the template it is showing when the message arrives. Messages keep their order, so that is the last template we selected. This is fine while the view and the keyboard agree. It goes wrong when a name field finishes only after the number spin or the keyboard has already moved to another template. The write for the old template then lands on the new one.

I want to keep the rule about where a change message lands and route around it. If a value belongs to bank 0 but its template is not the one `TemplateCurrentTemplateNumber` says was selected last, I send that template's dump into its edit buffer with `sendBulk(RemoteMemory::CurrentBank, templ)`. I do this instead of sending a change. I considered two other options. One is to reselect the old template, send the change, and select back, but that would flip the keyboard's display under the musician. The other is to drop the late edit, but that throws away what was typed. The dump needs no extra selecting. I'll add the check as `isForAnotherTemplate` next to `keyboardTemplateNumber`, and it should apply only to bank parameters. Whether the line edit also needs to write its text into the template it was opened on needs a look in the widget code. The test below will tell.

This breaks a helper in the on-line test. `receivedUpToMarker` writes its marker to template 49, knob 11, and then waits for a change message carrying that marker. With the new rule, that write goes as a dump whenever 49 is not the shown template, so the expected bytes never arrive. The helper has to read the current template number and aim the marker there. The expected bytes hold no template number, so they stay as they are.

Tests for the name case need real focus handling. So the fixture should activate the view and wait until the window is active, then type with a mouse-focus reason. I'll run three cases from the same start: template 0 is "Piano", template 1 is "Organ", and template 0 is shown.
- Type "Bass", then step the spin up.
- Type "Bass", then have the keyboard select template 1. This needs the emulator to gain `selectTemplate`.
- Only visit the field, then step the spin.

In each case I wait for "Template No:02". The field should then show "Organ". Next I move focus to a knob. After that, template 0 should hold "Bass" or still "Piano", template 1 should still be "Organ", and no message starting with the name-change prefix the test checks against may have been sent.

The display name case is about what counts as an edit. The test sets knob 0 of template 0 to remote with the name "Cutoff". If the field is only visited, parameter 14 must stay 0, remote must stay checked, and nothing may reach the keyboard. If I type "Bright" and press Return, the knob must switch to CC and the name must be stored. This probably means the field compares against its text from when editing began and does not just react to losing focus.

A related path also needs covering: a menu command chosen while a name field is open. The field's edit should end first, as its own undo step, so the typed text is written before the command runs. The field's old text must also not come back afterwards. An end-to-end test should check this with Initialize Template, both with typed text and with only a visit, including what Ctrl+Z restores.